Redraw and scroll calls on the editor still go by bare numeric codes, such as RedrawRows(6, ...) or RedrawRows(0, 0, 0), so readers must recall what each number means. There is an enum-taking overload, but it only converts back to the number. Callers and tests should name the band they want, so that a wrong code cannot slip in unnoticed.

Right now TLumoEdit::RedrawRows takes a std::uint8_t and switches on the literals 0 to 6 to pick the first and last row. A RedrawBand overload exists, but it only casts to the integer and forwards. ShowPosition and ScrollToShow also take a raw uint8_t kind. The integer form stays the real entry point, so callers like ClearHighlight (6) and RewrapLines (3 and 6) keep using magic numbers. I am making the RedrawBand form the only signature, with a and b defaulting to 0, and rewriting the switch on the enumerators: View, FromAboveCaret, FromCaret, FromRow, CaretRow, BelowCaret, RowRange. Each one keeps the bounds its number had. I am dropping the forwarding overload rather than keeping two entry points. Scroll kinds get their own ScrollKind type in the same way.

Every caller must change, tests included. In this test file the View calls simply name View. The band-sweep helper DrawnRows still loops over numeric kinds, so it casts each one to RedrawBand. That keeps existing coverage of each band, and also of an out-of-range value. For such a value first and end stay 0, so row 0 draws only when it is in view, and I am noting that in a comment.